The C++ sources in this area do not follow one layout. Lines run well past a hundred columns. Short guard clauses such as an early return or continue take two lines each, which makes the decoding and rendering functions look longer than they are. Trailing comments and list initialisers line up in different ways from file to file. I want the mail/HTML page renderer, and the sources changed with it, brought to a single consistent style: simple guards on one line and long expressions wrapped at a fixed width. Nothing about behaviour should change.

The renderer is mostly guard clauses. ExtractShellImage, loadDocument, renderMail, collectPart, decodeHtml, headerHtml and the GUnref deleter each check a condition and return or, in the deleter, call g_object_unref, and every check takes two lines. Other expressions sit on a single line that runs far past any sensible width. Examples are the loadFromData call in collectPart, the QDateTime chain in headerHtml, the g_mime_stream_mem_new_with_buffer call, the "eml" suffix comparison and the "<pre>" wrapping of plain text. So the file mixes very tall code with very wide code, and it reads that way.

The cause is that no single layout rule governs these files. The video frame grabber, the metafile reader and the test helper that builds numbered videos show the same mix. I will apply one style throughout, probably a formatter setting with a column limit of about 100 and short if statements without an else allowed on one line. Then I run it over every affected file instead of hand-editing this one. Hand-editing would drift again with the next change. A formatter keeps each new edit consistent and keeps diffs free of layout noise.

A few rules decide how each construct comes out. An if whose condition and single statement fit the limit folds onto one line, as in "if (image.isNull()) return false;". An if with an else stays on separate lines, so the html/plain choice in renderMail keeps its two branches. That is the reason to allow one-line ifs only without an else rather than always. A condition too long to fit, like the array and loadFromData test, wraps after the && and keeps its body on the next line. Braced blocks, such as the failure branch of ExtractShellImage inside loadDocument, keep their braces. Long calls and chains break at the argument list or before the member call. A trailing comment, as in walkWmf's "cut short before the end record" check, stays after the folded statement. In the metafile code the aligned trailing comments on the WmfLayout fields lose their extra padding. In the test helper the ffmpeg argument list is re-aligned from three columns into two.

The edge cases are about meaning, not layout. Folding a guard must never attach a statement to the wrong if. Every guard here has exactly one statement and no else, so that cannot happen. Breaking a long boolean or arithmetic expression changes only whitespace, and operator grouping stays the same. I also need to make sure no string literal is split or changed. The lavfi source string in the test helper only moves inside its QStringLiteral, and its text is unchanged. In the same way, QStringLiteral("yyyy/MM/dd HH:mm") and the header div template keep their exact contents.

Beyond this file, the same formatting pass has to reach the frame grabber (frameCount, frameTime, toRgb888, GrabAviFrame), the metafile reader (u32At, pixelsAt96, sizeAllowed, walkWmf) and the test helper. Otherwise the codebase keeps two styles. Other sources under the same rule probably need the pass too, and I still have to check for any. If the project runs a format check in its build or CI, that check needs to pick up the same settings.

Since behaviour must not change, the tests to keep are the existing ones. The renderer should still turn an .eml with a header and html or plain body into a page and reject input without headers or body. loadDocument should still return -1 for non-positive boxes and oversized pages, and the video and metafile tests should still pass. What a check should pin down is that running the formatter over these files leaves them unchanged, so a future edit that breaks the layout gets caught.